The libavcodec side of the MPEG-2 decode benchmark allocates a codec context, a packet and a frame, then frees each by hand at the end of the function. Any early exit between allocation and cleanup leaks them. The fix should tie their lifetime to scope, in the same style as the other libav test and benchmark code, while leaving timing and frame counts unchanged.

Today `LibavSeconds` calls `avcodec_alloc_context3`, `av_packet_alloc` and `av_frame_alloc`, and runs the decode loop. It computes the elapsed time, frees the prepared packet list, and only then calls `av_frame_free`, `av_packet_free` and `avcodec_free_context`. That cleanup only happens if control reaches those last lines. The shared owner types in the `qbav` namespace (`CodecContextPtr`, `PacketPtr`, `FramePtr`) already cover this in sibling code, so I include "LibavOwners.h" and hold each object in a const owner. I keep a raw pointer from `.get()` under the old name so the body stays unchanged. I prefer this to a hand-written scope guard or a try/catch, because it matches the AC3 bench and the fixture helpers and leaves a single idiom in the codebase.

Owners declared as context, then packet, then frame are destroyed in reverse order: frame, packet, context. That is the same order as the old manual frees. Destruction still happens after `t` has been computed, so it stays outside the timed region. The loop that frees the prepared packet vector is a separate concern, and I don't touch it here. A check should confirm that the decoded frame count and the benchmark output are the same as before, and a leak-checking build of the bench should report nothing from these three allocations.